The help window loads any page inside the help folder, including ones far too large or too deeply nested for it to lay out. Both the help menu and in-page links should refuse such pages with the same "F Nil" message used for pages that cannot be formed.

Right now `findPage` marks any resolvable file as `Found`, and `decide` returns `Load` for any local link inside the help folder. Neither looks at the page's content, so an oversized or deeply nested page goes straight to the viewer. I want a separate outcome, not a reuse of `CannotForm` or `Refuse`. For menu lookups the caller shows the message either way, so `CannotForm` would give the same result. The link case is different: `Refuse` returns silently, and an unfit page should show "F Nil". So I'm adding `Unfit` to both `PageLookup` and `Action`.

The check, `HelpPageLimits::checkFile`, runs on the canonical path after the inside-folder test, so files outside the folder keep their current handling. I still set `d.url` and `page.path` when the page is unfit. `wHelp` needs new branches: `GotoURL` treats `Unfit` like `CannotForm`, and `CancelLoad` shows the box and cancels the load. Any other switch over these enums probably also needs the new value handled. Tests should cover a fitting page giving `Found`/`Load` and an over-limit page giving `Unfit` on both paths.